The backtest's walk-forward blocks and returns file put races in an order of their own. It parses the stored date text, places afternoon before evening, then race number and RaceID, and sends races with no readable date to the end. Everywhere else the program orders stored races by their stored race order, with races lacking one first. These views should use that same order, so a race sits in the same place in every view.

Today InRaceOrder takes the map from ReadRaceCalendar and sorts on its own. It reads the date text as a date, ranks the session (the old test mixes "Evening" and "evening"), then race number, then RaceID, and pushes undated races to the end. This duplicates the ordering logic held in core/db/RaceOrder.h, which the rest of the program probably already uses through ReadRaceOrders. It also disagrees with it on where undated races go. The cure is to make InRaceOrder take a RaceOrders map and sort by that value, then RaceID. A race missing from the map comes first. I prefer reusing the shared order over patching the old comparison, because two orderings would drift apart again.

The callers need updating: runBacktest, the walk-forward in frmOptimizeBackTest, and the BM_WalkForward6 benchmark. runBacktest still reads the calendar, because writeReturns and printWalkForward show dates from it. ReadRaceOrders is given no RaceID range, which is harmless here since InRaceOrder only looks races up by ID. The header should drop the CalendarDate include for RaceOrder.h. The test should pin down three things. Races without an order (5, 6) lead, in RaceID order. Date, then session, then race number decide the rest, so 2, then 3, then 4 and 7, then 1. Two races with equal order values (4 and 7) are settled by RaceID.